A clear-brush ellipse with a huge radius, such as a range ring drawn at a large map scale, does not draw its outline where the curve really lies. Near the visible part it sags off the true curve instead of running along the expected row. Such rings need to be drawn accurately, and drawing them must stay fast.

In `arcPoints` the outline is built from roughly one point per pixel of perimeter, but the count is clamped to 20000. For a circle with a radius in the hundreds of millions, that leaves each chord far too long. Its sagitta comes to many pixels, so the drawn polygon cuts inside the real curve. Inside a 50-pixel picture the top of the circle then misses its row, or jumps between rows. The cause is the cap on the point count, not the clipping. I keep one point per pixel for normal figures. Past 2000 points, I choose an angle step of 2·sqrt(0.5/r), which keeps each chord's sagitta under a quarter pixel, with r at least 1. I raise the cap to 400000 so the count stays bounded. Simply raising the old cap would waste points on medium figures and still fail for larger ones.

The test belongs in the far-coordinates test, because speed matters there. It draws a clear-brush circle with radius 900000000 whose top touches row 10. Across every x from 0 to 49 it checks that row 10 is black and row 11 is white.